On Linux, WMI video controller queries cannot report the desktop's current display mode. The WMI classes have no view of the display server, so they cannot see the current screen size. Answers should use the primary monitor's current resolution when a display server is present, and report nothing when there is none. This matters because software reads these values to describe the user's screen.

Right now LinuxHostPlatform builds its WqlEngine from MakeLinuxClasses("/", ...) with a LinuxSystemCalls that gets only the incidents pointer. The system-call interface covers uname, statvfs, the clock and the UTC offset. It has no way to ask about the display, even though the platform already holds drivers_ and its display() can list monitor sizes. I am adding PrimaryMonitorSize() to the SystemCalls interface. LinuxSystemCalls takes the answer as an optional callback, so the WMI code stays separate from the display drivers and tests can still use a fake. In the platform, a private PrimaryMonitor() reads drivers_.display().MonitorSizes() and takes the first entry as the primary monitor. It gives nullopt when the list is empty or either dimension is zero or negative, and otherwise converts the sizes to uint32.

The lambda captures this and is called only later, so drivers_ has to be usable when the WMI classes ask, not while wmi_ is being built. I still need to check that drivers_ is declared and initialised before any query can run. A test should cover three cases: an empty monitor list gives nullopt, a zero or negative size gives nullopt, and otherwise the first monitor's size comes through. The NVIDIA memory lookup arrives in the same constructor change, but the platform keeps its default library name, so I do not pass one here.